When a long conversion batch finishes while the user is working in another window, nothing tells them, and they only find out by switching back. They want a desktop notification at the end of a batch when the window is not active. On desktops without a notification service, nothing should happen and nothing should break.

The Presenter interface is the seam for everything the app shows the user: message boxes, file and folder dialogs, modal runs and opening URLs. QtPresenter does the real work and RecordingPresenter captures calls in tests. BatchCompleted ends with a modal "File conversion process finished." message, and that message is invisible to someone in another window. I want a fire-and-forget notification on the same interface. Calling the desktop directly from TForm1 would put it outside what tests can record. On the Qt side I'd send the freedesktop Notify call over the session bus with QDBusConnection and not wait for a reply. If there is no bus, it returns early. If there is no service, the call simply goes unanswered.

The window only notifies when isActiveWindow() is false. The call comes before the final ShowMessage, and probably after any shutdown handling earlier in BatchCompleted. RecordingPresenter needs a Notifications list, formatted as title and body, so the test can check it. The test that runs a batch of three with power-off should assert that the window is not active and that exactly one notification, "Velmora: File conversion process finished.", is recorded.